At a terminal, menu command G asks only whether to send the receipts as netmail. It never asks about bills already sent for the same date, so running G again can mail sysops a duplicate bill. G should also ask whether to send those bills again.

Today netmail_question(console) builds a single NetmailConfirm for generate_receipts(). On a terminal it asks whether to send, and through a pipe it simply sends. generate_receipts() now posts each node's bill the way mail_receipts() does, and it is to act on bills sent for the date already. That needs a second answer from the person at the terminal. Rather than add another callback parameter, I am turning the one confirm into a set of questions passed as a single argument that defaults to empty. That keeps the call in run_command to one expression. It also leaves generate_receipts() callable with no asking at all.

Through a pipe it should ask nothing. What the empty questions then mean for re-sending probably lies in how the questions are handled inside generate_receipts(), and that still needs a look. The header comment has to state both questions, and the name changes to the plural, netmail_questions. A test should pin down that a piped console reads no input. It should also check that a terminal is asked about re-sending already-sent bills as well as about sending.